Packing a folder into a pk3 and reading a damaged pk3 both behave badly on unusual input. Packing follows links to anything, opens pipes and devices, can pack the archive into itself, and accepts member names with "..", empty parts or a leading slash. A "*.*" mask skips files without a dot. Adding many files rewrites the central directory after every file. Reading an archive that has no end record inflates every data-descriptor member in full, so cost grows with what it would inflate to. Stored members of that kind end the listing. Packing should take only plain files inside the folder, and recovery should cost one read of the file.

Today AddTree lists a folder, sorts it, and for every entry that is not a directory compares the full path against the wildcard and calls AddFile. Directories become folder members and are walked again through AddTree. Nothing checks what an entry really is. A link is followed wherever it leads, including to a parent folder, which makes the walk loop. A FIFO or device is opened by ReadFileBytes and may block or never end. The archive being written can sit in the folder and get packed into itself. AddFile and AddData take whatever stored form they are given. Each AddData also calls Invalidate and WriteDirectory, so packing N files rewrites the directory N times and rebuilds the lookup index on each later lookup.

For packing I want to inspect each entry through the link with the platform's new InspectEntry. Regular files are taken only if they are not a link whose real path lies outside the real root, and only if they are not the archive file itself, checked through m_file.SameAs against device and inode. Directories are followed only when they are not links, which ends the loops. Everything else is skipped. Names that are empty, "." or "..", or that contain a backslash or colon, are dropped before any path is built, because StoredForm would turn a Linux name such as "..\outside" into a path that climbs out. As a second barrier, AddFile and AddData reject any stored name that is absolute or has an empty, "." or ".." part, leaving only a trailing slash for folders. AddFile reads with ReadRegularFile, so a pipe swapped in after the check still fails without blocking. To carry the real root down the recursion without recomputing it, I split the walk into AddTreeFrom. The outer AddTree inspects the root once, sets a defer flag, and writes the directory once at the end. I clear the flag on a throw.

The mask should be matched against the entry's name, not the full path. I also want DOS behaviour for a mask ending in ".*": a name without any dot matches if the mask without that suffix matches. I keep the plain glob as a private helper and build MatchesMask on top of it.

For recovery, RebuildFromLocalHeaders currently calls MeasureDeflate to find where a bit-3 member ends, and gives up on non-deflate members. I want to search forward from the data start instead. The end is the first position that holds the descriptor signature followed by a compressed size equal to the distance from the data start. It can also be a matching size with no signature, followed twelve bytes later by a local, central or end signature. I read the data in chunks that overlap by 16 bytes, so only the bytes of each overlap are read twice, and I stop once the distance reaches UINT32_MAX. This makes stored members recoverable too, so MeasureDeflate has no callers left and can go. For members whose header already gives the size, the descriptor length still depends on the signature probe, now computed up front so pos advances in one place.

In AddData I move the data-size check before deflating, so an oversized input is refused before any compression work. The index is updated in place when it exists, instead of being invalidated. The cached name lists are still cleared. When the write is deferred, only m_end.directoryOffset moves.

Tests should cover these cases. Links inside the root are packed and links outside it are not. Links to "." or ".." are not followed. Pipes are skipped without hanging. Names with a backslash or colon are left out. "*.*" picks up README. A stored name with ".." is refused. A bit-3 archive with its end record cut off lists its deflated and stored members with the right sizes, without inflating them.